The focus helper in the UI tests sometimes returns a window other than the one it just confirmed is inside `top`. When the focus moves between the check and the return, tests become flaky. The helper should return exactly the focus it verified, or, on timeout, the last focus it saw.

At present FocusIn waits up to 5000 ms for m_launcher.Focus() to be `top` or a child of it, calling SetForegroundWindow(top) on each miss. Once the wait ends, it calls m_launcher.Focus() a second time and returns that. The value checked inside the lambda is thrown away. Tests run side by side and other programs can take the activation, so the focus can move in the gap between the check and the second read. The caller then gets a window that was never validated, or nullptr. The same happens after a timeout, where a fresh read may differ from anything that was observed.

I'll keep the loop as it is and move the focus variable outside the lambda, so the value that passed the check is the one returned. On timeout it holds the last value seen, which may be nullptr. I'll update the comment to state both outcomes and to warn that reading the focus again could give a different answer. Callers that compare the result against `top` or its children should now see consistent values. A test could pin this by asserting that the returned handle is `top` or a child of it whenever the wait succeeds.